Each benchmark program keeps its own private copy of the same small helpers, such as reading the process's resident memory from /proc/self/status. The copies have already drifted: this trend benchmark returns 0 when the memory figure cannot be read, while others return -1. The benchmarks should share one set of helpers so their measurements are taken the same way and fixes land once. The trend benchmark should keep reporting the same append latencies, redraw and reduction times, memory use and log-opening time as it does now.

This benchmark times appending values to a TrendRecorder, redrawing a TrendChart of the whole span, a bare series.reduce call, and ReadTrendLog on a generated file. It measures memory with a local residentKb that reads VmRSS from /proc/self/status and returns 0 if the file cannot be opened or the line is missing. For timing it has a namespace alias, Clock, for std::chrono::steady_clock, plus micros and percentile helpers. The other benchmarks are moving their duplicated helpers (residentKb, steadyNs, cpuSeconds, waitIdle, FastClock) into a shared BenchSupport.h and the settings file setup into PanelLaunch.h, so this one should use the shared residentKb too.

Including the shared header creates a naming problem. The panel code has its own Clock class, which FastClock derives from, and the shared header probably pulls it in. A local alias named Clock would then clash with it, or at least be confusing to read. I will rename the alias to Steady and update every now() call and the micros signature. I could instead drop the alias and write std::chrono::steady_clock in full at each timing point. That would be noisy across the append loop, the redraw loop, the reduction block and the log-open block. A short, distinct alias keeps the timing code readable. micros and percentile stay local, because nothing else shown needs them.

One edge case is the failure value. The local residentKb returned 0, while the shared copies in the other benchmarks returned -1 and used first() rather than value(0) on the split line. The shared version probably follows the -1 convention. The after-minus-before difference is unaffected when both reads fail. However, anything here that prints before or after on its own, or divides by the difference, still needs a look to confirm a -1 does not produce a misleading figure. The QFile include may still be needed, since the log section writes a file.

To check the change, the benchmark must build cleanly with the shared header and no ambiguous Clock. On Linux it should print the same kinds of lines as before: append median and 99th percentile, memory, redraw median and max, reduction time, and log-opening time. The memory figure should stay plausible and non-negative when /proc is available.